The unit tests for CMessageWait are spread over six small test cases. Several of them set up the same kind of wait and check only one or two points, so the file is longer than what it covers and the cases are hard to scan side by side. Fold them into fewer, table-like tests while keeping every check that is made today. Those checks are the default button, Escape for a question and for a notice, no time limit or a negative one, the limit running out, the tick counter wrapping, and a very long limit.

Right now CMessageWait has six tests. DefaultButtonAnswersOneWithOrWithoutCancel builds a question and a notice and presses button 1 on each. EscapeAnswersZeroOnlyForAQuestion does the same with button 2 and expects 0 for the question and 1 for the notice. WithoutTimeLimitOnlyAButtonEndsTheWait checks that a zero limit and a negative limit never finish on their own. The other three tests cover the time limit running out, the 32-bit tick wrap, and a limit so long that it would wrap if multiplied in 32 bits.

Nothing in the class itself needs to change. The problem is that the tests are sprawling: the same constructor and Finished/Answer pair repeat across cases that differ only in their inputs. Other test files in the project are getting the same treatment, with a local array of cases and a loop. I want this file to read the same way.

The button behaviour is a natural table over withCancel, button and expected answer. It has four rows: {true,1,1}, {false,1,1}, {true,2,0} and {false,2,1}. Each row builds a wait with a limit of 0 and a start of 100, then checks that Finished(button, 100) is true and that Answer() matches. I stream withCancel and the button into the failure message, because a bare loop failure would not say which row broke. The notice row for Escape still pins the rule that a notice has only OK, so Escape or the close box counts as OK. I keep that in the test name rather than a separate comment.

All the timing checks go into one test. I could split them into a second table, but each case needs its own start tick and its own probe points, so plain statements are clearer than a table. The no-limit part becomes a loop over the tick values 1, 0x7FFFFFFF and 0xFFFFFFFF, checked on both the zero-limit wait and the one built with -5. That is slightly stronger than today, where the negative wait is probed only at 1000000. After that come the 3-second limit started at 1000, checked at 3999 (not finished) and 4000 (finished, answer 1), and the wrapping wait started at 0xFFFFFFFF - 499 with a 2-second limit, checked at 1499 and 1500.

For the wrap case I drop the probe at 100. It sits well inside the interval already covered by 1499, and the boundary pair is what matters. The 5000000-second case keeps both probes: just past 705032704, where a truncated 32-bit product would already have ended the wait, and at 0xFFFFFFFF. A one-line comment explains why 705 million is the interesting point.

What the tests must still pin down comes to four things. The Escape answer depends on withCancel. A missing or non-positive limit never ends the wait by itself. The deadline is inclusive at exactly start plus limit. The elapsed-time arithmetic survives both the counter wrap and very large limits without an early finish. Each of these is still checked after the merge, so no coverage is lost.